In the side panel, pressing Return in the keyword box (搜索内容编辑框) does nothing useful, so users have to reach for the search button. A plain Return should run the same search as clicking the button and leave the keyword text unchanged. Return with Shift or other modifiers should not search.

Today the keyword edit box has no key binding. Only 搜索按钮's click runs KeywordSearch::Search, so Return in the box is just an ordinary key. I want the box's key-down event (common event -9) bound to a handler. Like the other entries it goes through the layout Bindings table, the MainWindowHandlers slots and the entry points in BuildEntryPoints. The handler returns a bool because the event lets a false result swallow the key and its character. When nothing is attached it has to return true, so typing keeps working. In KeywordSearch the handler calls Search and returns false only when the key code is kReturn and the key state is exactly 0. Every other key and every modified Return passes through untouched.

The WhichBindingsExist test needs the new row. In KeywordSearchTest I seed one memo containing "abc", focus the box and type "ab". Shift+Return must give empty results. A plain Return then has to list 2011年5月3日, show the count caption "包含该关键词的备忘共有1天", and leave the box text exactly "ab", which proves the key was eaten and not typed.